If the report a preview widget is attached to gets destroyed first, for example when an embedding form frees its report before the preview child, the preview later touches freed memory. That happens on refresh, on detach and in its destructor. The preview should then act as detached, keep showing its last pages, and never touch the dead report again.

Today ReportPreviewWidget keeps a raw Report pointer plus a listener id. detach() calls removePreparedListener on it, and refresh() reads prepared() from it. Nothing tells the widget that the report has died, so any later refresh, detach or destructor call goes through a dangling pointer. Having the report notify its listeners on destruction would need a new callback kind. Owning the report through a shared_ptr would change how forms hold their reports. The lighter route is for Report to own a small shared_ptr token and hand out a weak_ptr through lifetime(). The token is a dummy char. Observers check expired() before touching the report again, and the report needs no extra bookkeeping.

The widget takes that weak_ptr when it attaches. detach() skips removePreparedListener once the report has expired. report() returns nullptr after expiry. refresh() detaches when it finds the report expired and leaves shown_ untouched, so the last pages stay up. A test should attach, prepare, free the report, and then check three things: report() is null, a refresh keeps the page count, and a detach followed by the destructor's detach does not crash.